Announcing over Avahi has two problems today. The client and its bus connection are used from two threads: the announcer's caller creates the client, and the client's first state callbacks run on that caller's thread. Withdrawing also blocks the caller for as long as the responder takes to answer. With a hung responder, that can last up to the bus call's own time-out. We want a single background thread to own the client for its whole life. We also want withdrawing to take the records back with goodbye packets when possible, and to wait only a bounded time before giving up.

Today Announce takes the poll lock and calls avahi_client_new on the owner's thread. ClientChanged can run right inside that call, on the owner's thread. Only afterwards does Announce start the threaded poll. Withdraw does the reverse. It stops the poll thread first so that no callback races with the teardown. Then, still on the owner's thread, it frees the entry group and then the client. Freeing the group is a blocking bus round trip to the responder. So the client is born on one thread, lives on another and dies back on the first. If the responder is stuck, the owner waits for as long as the bus call waits.

The fix I want is to give the poll thread sole ownership. Announce will only record the service and report under the lock, clear a new withdrawing flag, and queue a zero-delay timeout on the threaded poll's own API. A timeval that is all zeros is long past, so it fires at once. That timeout's callback, Connect, creates the client on the poll thread. Then ClientChanged's first invocation also lands there, and its comment needs updating to say so. Withdraw likewise queues a Disconnect callback. That callback drops the report, frees group and client, and sets an event that the owner waits on with a cap of ten seconds before stopping the thread. I considered keeping the teardown on the owner's thread and simply timing it. But that would still mean two threads touch the connection, which is what I want to end. Also, the blocking free cannot be interrupted from the owner's side anyway.

The group/client teardown is now needed in two places. So I'll pull it into a FreeClient helper that requires the lock. Withdraw still calls it after the thread has ended, under the lock, to release whatever the thread never reached. That covers the case where the thread never ran, and the case where the wait ran out. Since avahi_threaded_poll_stop joins the thread, I expect Disconnect, if it is mid-call, to finish before that final FreeClient runs. I should confirm the stop semantics, and accept that the ten-second wait bounds the first phase rather than the whole call.

The edge cases are these. Withdraw may come before Connect has fired. The withdrawing flag makes a late Connect do nothing, so no client appears after teardown. If queueing Connect fails, or the thread fails to start, Announce calls Withdraw while threadRunning is still false, so the final cleanup path handles it directly. threadRunning is touched only by the owner, so it needs no guard. The event must be reset at each Announce so that a second cycle does not see the old signal. I'll rely on an Event with Reset, Set and a timed Wait in platform/Sync.h. Whether its interface matches still needs a look. Connect and Disconnect each free their own timeout, since these are one-shot.

Clearing the report inside Disconnect means no callback reports anything once withdrawal is under way. This matters because a group freed mid-registration might otherwise trigger a failure report. sys/time.h is needed for timeval.

Tests should pin down several behaviours. Announce followed immediately by Withdraw must leave no client behind and must not invoke the report afterwards. Withdraw with no responder running must return. Announce must be repeatable after Withdraw. The Fail path for a client that cannot be created must still report through Connect. If the test harness can observe thread identity, ClientChanged should be checked to run on the poll thread and never on the caller's.